Saving a setting whose value holds a line break or a zero byte, such as a folder name, writes extra lines into the INI file. Those lines can pose as new keys or sections. The same goes for a key holding '=' or a section holding ']'. Such a write should be refused, return false, and leave the file exactly as it was.

Right now IniFile::writeString reads the file's lines, uses locate to find the section and key, and builds the entry by joining key, "=" and the value with no checks. A value with "\n" or "\r" ends its line early, and whatever follows is read back as more sections or keys. A zero byte cuts the line short for C readers. A '=' in a key splits the key in the wrong place, and a ']' in a section closes the header early. I could escape these characters instead, but the format has no escaping that readers know about. Refusing the write keeps the file's meaning plain, and the existing false return already tells callers the write did not happen.

I'll add a small storable check at the top of writeString, before anything is read or staged. That way an IniWriteBatch also never sees a refused write. Removal (nullopt) still checks the section and key. The header comment needs to list the refused characters. Tests should cover each bad character in the value, key and section, both alone and inside a batch, and show the file stays byte-for-byte the same. They should also show that tabs, quotes, '=', '[' and ']' in a value are still stored.